The command-line verbs each keep their own small struct for "this input cannot be used, here is why". There is UsageError in the command-line header, ModuleMissing in the analyse verb, Refused in the program-driving code, and two separate structs named Refusal (one with a `reason` field, one with a `message` field). They all carry one string. That leaves five names for one idea, and it is easy to catch the wrong one. I want one shared refusal carrying a reason. Each verb should keep its current exit behaviour and messages.

In the analyse verb today, whole_option and real_option throw UsageError when they cannot parse an argument. The two --auto and --record consistency checks also throw UsageError. All of these are caught in one block that reports usage through line.usage. Separately, the Pages helper throws a local ModuleMissing when module_entries gives back a reason string instead of entries. A second try around analyse catches that and calls line.refuse. Both structs hold nothing but a string reason. UsageError is defined in the command-line header, and propose and leads_option use it too.

I am making a single Refusal in runtime/errors.h, holding a `reason` string. Its comment says the catcher decides what follows. That matters here: the same type should become a usage report in one place and a refusal in another, and the try block decides which. I am not keeping a separate usage type, because the split between usage and refusal already follows from where each throw sits. Parsing sits in the first try and the module load in the second, so the two catches never see each other's throws. One thing does need watching. The first catch's try block must not grow to include a call to pages.get(). If it did, a missing module would turn into a usage report with a different status.

Other files change with this. The command-line header drops UsageError, includes errors.h, and its leads_option comment now names Refusal. The propose verb switches its throws and its catch. The program-driving code swaps Refused for Refusal in its variants. The results reader drops its private Refusal. The map verb drops its own struct and reads `.reason` instead of `.message`. Tests should confirm the exit behaviour does not change. A bad --pre value or --auto combined with --reference should still give the usage status with the same text. A missing module should still give the refusal path with its reason.